The link's copy of the box's records (system state and settings) is a public member, so any part of the program can overwrite it even though only the link should fill it in from what the box reports. Callers should only be able to read those records. The operator's settings edits still need a clear way in, and tests still need a way to set up records.

Today DuplicatorLink exposes `sys` as a plain public field. This manager reads `link->sys.systemState` to decide about image starts, data quotas, and stopping a run whose image cannot be sent whole. The host loop reads it the same way, tests assign `link.sys` wholesale, and they poke `sys.settings` fields directly. Nothing stops a caller from writing state that only the box's messages should set. I'm moving `sys` into the private section. Reads go through a const `Sys()` accessor. Settings edits go through `EditSettings`, which takes a callback that edits `sys.settings`, the copy that SendSettings sends. Tests that need records the box never sent get `RecordsForTest()`. I could have made just the state private and left the settings public, but the settings sit inside the same SystemState, so one accessor for reads and a narrow way in for edits keeps that split clear.

In this file the change is mechanical: three reads become `link->Sys().systemState`, and the logic stays the same. Other readers, like the host loop, need the same switch, and the test helper that resets the records needs RecordsForTest. Any GUI code that writes settings still needs a look so it goes through EditSettings. The existing tests on checksum offsets and image offset wrapping should pass unchanged once they edit through the callback.